When a conversion finishes, the closing message says only that it succeeded. It says nothing about whether the destination actually holds what was written. After the final commit, the run should read the rows back. Any mismatch should appear in the final message, shown as a warning, so the user does not trust a silently wrong destination.

Today TClassesConversaoController::FEfetuaConversao commits the transaction with PConfirmaTransacao. It then builds the success text, appends the rejected-row note when there are rejections, logs it through RunEnded and shows it as mtInformation. The controller already lets its caller hook in before clearing through SetAntesDeEsvaziar. I'll mirror that with a second optional callback that runs after the last commit and before the closing message. The read-back needs the committed rows and the caller's journal of what was bound, and the controller knows neither. Putting the comparison logic inside the controller would couple it to the run's logging.

The callback returns a small struct: an extra line and whether to turn the message into a warning. When no callback is set, the default struct leaves the text and the type as they are now. An empty line adds nothing. TConversionRun sets the hook only when it is clearing the destination. A test should pin down three things: a clean read-back keeps the information message unchanged, differences produce a warning with the appended line, and the message is unchanged when no hook is set.